The show walk test keeps a brightness grid for every frame it draws: every regular step through the show, plus the frames around each part's downbeat. Only the frames around the cuts are ever compared, so the rest is wasted memory and work in an already long test. The test should keep grids only for the frames the cut check uses, and still draw and check every frame as it does now. The comment on the cut window also gives the hooks' earliest cut as 70 ms, where the figure should be 72 ms.

Right now the walk builds one ordered set of times: every kStep from 0 to kShowEnd, plus each part start offset by -kAroundCutMs, +kAroundCutMs and 3·kAroundCutMs. For every time it draws the frame, reads the picture, and stores lumaGrid(pic) in grids under that time. It then runs the flat-frame check outside kNamedFades. The cut judgement probably looks only at grids around the downbeats. So most stored grids, one per regular step over the whole show, are never read. I still need to confirm that nothing reads grids at a plain step time.

I keep the around-cut times in their own set, aroundCuts, and fill it in the same loop that already asserts each start is non-negative. Then I build times as the regular steps merged with aroundCuts, so the drawing order and the frames drawn stay exactly as they are. Inside the loop the grid is stored only when aroundCuts contains t. I could instead recompute which times are near a cut from partStarts inside the loop, but that repeats the offset arithmetic. Splitting the sets keeps one source of truth. An around-cut time may also land on a step time. The set removes the duplicate, and the membership test still keeps its grid, so that case is fine. The flat-frame and flag checks still run on the same frames as before, because only the grid storage is made conditional.

I add <algorithm> for the cut comparison code further down, which probably needs it. I also change the window comment to say 72 ms. The test should still fail on a missing cut or a flat frame, while holding only the grids around the cuts.